Statement text run through the database layer gives back no count of the rows it inserted, changed or deleted. Callers therefore cannot tell whether an update touched anything. An example is a void that another workstation already made. The wanted outcome is that every executed text reports the rows it wrote, in the way ADO's RecordsAffected does, with 0 for reads.

Today SqliteDatabase::execute runs its statements through step() and returns either the last recordset that had columns or an empty one. Nothing records what sqlite3 reports as changed, so a caller such as the voiding code has no way to know whether an UPDATE matched zero rows. I want the count summed across every statement of one execute(), procedures included. I will reset a member counter at the start of execute() and add to it in step() after each statement finishes. I only add when sqlite3_stmt_readonly says the statement writes, because sqlite3_changes64 keeps its value from the last write and would count it again after a SELECT.

Recordset needs a RecordsAffected field with a setter. Because the count should come back even when no rows were produced, the empty recordset has to carry it too. The ODBC path needs the same, summing numRowsAffected over its non-select results and clamping -1 to 0. Tests should pin down three things: an UPDATE that matches nothing reports 0, a multi-statement text sums its writes, and a SELECT reports 0.